Moving a file whose full path is longer than PATH_MAX fails today. The row stays behind with "the file cannot be reached: File name too long", even though the file exists and the user asked for it to be moved. This applies both to a plain move and to a move by copy. Such a file should move like any other: it arrives in the target folder, its source is removed once the copy is known to be durable, and the row goes away. Trash can keep refusing these paths for now, but move should not.

Right now MoveOperation passes the raw source path, m_source, to placeFile in copy(). In flushBatch it passes the same path to removeCopiedSource for each waiting Unsettled entry. Once the path reaches PATH_MAX, the system calls reject it with ENAMETOOLONG, and the operation ends up refusing the file. The unreachable-file test currently asserts exactly that refusal for both trash and move.

The fix is to reach the file through a descriptor on its parent folder. openParentOf already opens the parent and hands back the last name. So I'm adding a small ShortPath type. Below PATH_MAX it just keeps the native path. At or above PATH_MAX it holds the parent's fd and spells the path as "/proc/self/fd/N/./name". The "./" keeps the link's last component from being the descriptor link itself. If opening fails, the errno is kept so the failure still surfaces. I'd rather use this one spelling than rewrite placeFile and removeCopiedSource in *at() style. Both keep working on a path, and only the source side needs the detour.

The catch is lifetime. The source isn't removed in deleteSource. It waits in m_batch until the batch's sync, so the folder descriptor must live as long as the Unsettled entry, not just the current operation. That's why the ShortPath goes in a shared_ptr. m_reach is set in begin() and copied into Unsettled, and flushBatch uses f.reach->path(). m_source stays as the display and identity path. Holding descriptors until a flush could pile up fds across a batch of up to 1000 copies. So I'm counting copied sources whose reach holds a folder in m_batchHeldFolders and flushing once it reaches 256, the same way the copy and byte limits work. The counter resets in flushBatch with the others, and it only goes up for copies that were actually counted into the batch.

The test should pin down that both "move" and "move by copy" on a deep path report one moved file. The source must be gone and the target must hold the contents. The trash case and the permission-denied cases should still refuse with their reasons. For move by copy to actually go through the copy path, the test helper has to pass PlaceOptions that pick rename versus copy from the operation name. The header needs <memory> and the new members.